The payroll grid has no way to take rows copied from a spreadsheet. People already keep names, card numbers and amounts in Excel or LibreOffice, and today they have to retype every cell, or paste them one at a time. I want a paste of several copied rows at the current cell that fills the cells right and down, adding rows as needed. It should clean up the text the way typing would. If any single cell would be refused, nothing should change at all, and the user should be told which row, which column and which character caused it.

The model already accepts cell edits through setCell and grows through addRow. Typed input is filtered per column: the name takes printable characters, the card takes digits up to kMaxTypedCardLength, and the amount takes digits and one point. Nothing yet takes a block of cells. I'm adding pasteRows to PayrollModel and keeping the rules in the model, not in the grid, so a test can drive it without a clipboard. The grid only reads the clipboard, calls pasteRows and turns the result into messages. So the result has to say enough: the first and last changed row, how many rows were added, which letters were replaced, and otherwise the refusing row, column and character.

Each cell is trimmed. Card and amount cells lose every blank, because spreadsheets group digits. In an amount, a comma becomes the point. Cp1251Fit then gives letters Windows-1251 lacks their usual spelling, or refuses them. After that, each character goes through the same test the typed filter uses. The first refusal returns at once. I collect every change before touching the model, so a refusal in the last cell leaves the grid as it was. I only grow rows and write cells once all of them have passed.

Edge cases: a start outside the rows, or a start column outside name to amount, changes nothing. Extra copied columns past AmountColumn are dropped. Empty input gives lastRow below firstRow. The replaced letters are gathered once each across the whole paste. Tests should pin down a few things. The paste adds rows. A refusal deep in the block leaves every cell unchanged and reports the right place. Card length and a second point are refused. Commas and blanks in amounts are normalised.